The open-button handshake and the short reconnect handshake each keep their own copy of the same register reads: live status, CAN settings, work mode, motor group, matching group, application group and drive limits. Each copy also has its own loop that stops at the first failed read. The two copies have already drifted in style and in how they stop on an error, and nothing says whether the open handshake's second matching-group read is deliberate. I want one place that defines how such a read sequence runs. Both handshakes must keep their exact read order and stop at the first error.

Today ConnectHandshake reads the identification. If that succeeds, it calls SwitchAutoUpdateOff, reads the live status with torvane::LongStatusSize(state_), and then walks a local table. The table covers CAN settings, work mode, motor group, matching group, application group, drive limits and the matching group a second time. The loop sits outside the success branch and breaks as soon as e is nonzero, so a failed identification read still reaches the loop but does nothing there. ShortHandshake does the same with its own table, which starts with live status and has no second matching-group read. There the loop returns on the first error, and StartTimer for kPollTimer only runs when every read succeeded.

The problem is duplication, not wrong results. The two tables are almost identical, and each carries a hand-written stop-on-error loop. Because of that, the one real difference is easy to miss: ConnectHandshake reads kMatchingGroup twice and ShortHandshake does not. Anyone adding a register to one handshake can easily forget the other.

I will add a small member on CTorvaneDlg. It takes an initializer_list of address/count pairs, calls Read for each one in order, returns the first nonzero DriveError, and returns 0 if all succeed. I considered a shared static table with a flag for the extra read. I am not doing that, because the live status count depends on state_ and so cannot sit in a constant table. An inline list at each call site also keeps each handshake's full sequence readable where it is used. In ConnectHandshake the whole list, with live status folded in, moves inside the success branch after SwitchAutoUpdateOff. That keeps the old outcome: when identification fails, e keeps that error, no further reads happen, and ShowDriveError still reports it. In ShortHandshake I keep the early return and add a short comment explaining that the second read is missing on purpose.

On ordering: LongStatusSize(state_) is now evaluated when the list is built. In both places that is still after SwitchAutoUpdateOff, as before, so any effect that call has on state_ is seen the same way. The new method needs a declaration in the dialog's header, and that header probably needs <initializer_list> and <utility>. I should also check that nothing else in the class builds its own read table that could use the helper.

A test with a fake bus should record the sequence of register reads. It should confirm that ConnectHandshake issues the eight reads after identification, including both matching-group reads, and that ShortHandshake issues seven. It should inject a failure at an arbitrary position and check that no later reads are made and that the failing code is returned. For ConnectHandshake, the error must also reach ShowDriveError. For ShortHandshake, the poll timer must start only on full success.